With auto-indent on, a line that the block-end rule has moved out (such as "Next" under a For) stays at the block-end level after completion turns it into an ordinary name like "NextIndex". It should return to the level of the lines around it, just as it does when the same change is typed. A line the user indented by hand must keep its indentation.

Today, AutocompleteOptionSelected inserts the option and then, when AutoIndentNewLines is set and IndentVisually() is false, refreshes the caret line's indentation state. It re-indents only if the line, as it now reads, is a block end. Completing "Next" to "NextIndex" leaves a line that is no longer a block end, so nothing re-indents it. It stays at the For's level although it now belongs inside the body. The typed-key path apparently already handles this case, so completion should match it.

I need to know, before inserting, whether the rule placed the caret line as a block end. I will use placedAsBlockEnd on the caret line and record the result. I only do this when the option is non-empty and the selection's start and end both lie on that line, since a multi-line selection makes the earlier state meaningless. After the insert, I re-indent if the line is now a block end, or if it was placed as one and is still the same line. The check is skipped when re-indenting is off. The test should cover two cases. A rule-placed "Next" becomes "\tNextIndex". A hand-placed "\t\tNext" keeps both tabs. In both cases the caret ends at the end of the text.